Tap recording handles the song's header lines (name, artist, and any blank lines after them) badly. Depending on which syllable was highlighted before Rec, the first tap can land on a header line or a line break instead of the first sung syllable. A blank line after the artist is tapped like a lyric. The artist line stays unplaced (-1) until the recording stops. Header lines should never be tapped. From anywhere near the start, the first tap should stamp the first sung syllable. The artist and blank lines should sit just ahead of it, both immediately and after the stop.

Today `StartRecording` with no explicit syllable either increments `CurrentHyphen` when it is above 0 or sets it to 0. `Tap` then treats any `c < 3` as the first tap. It resets `c` to 0 and stamps up to `min(HeaderElementCount, 4)` entries: the name at 108, its break at 112, and then either 116 or, when there are four header elements, -1 for the artist line, which is placed only when recording stops. The tapped syllable comes after that. This depends on the highlight. If the artist line (index 2) was highlighted, `CurrentHyphen` becomes 3, the `c < 3` branch is skipped, and the first tap stamps the artist's line break as though it were sung. A blank line after the artist pushes the header past four elements, so the cap of 4 leaves it to be tapped like a lyric.

The root cause is that `Tap` decides what the header is at tap time, from a cursor that `StartRecording` moved without knowing about headers. I'd rather settle this once, in `StartRecording`. If the next syllable would fall below 3 or below `HeaderElementCount`, the cursor goes to the first sung syllable, which is the index equal to the header count. An explicit `fromSyllable` at or past both 3 and the header keeps its current handling. Then `Tap` only has to recognise that the cursor sits on the first sung syllable (header > 0 and `CurrentHyphen == header`), stamp it, and lay out the title lines behind it.

For that first sung tap, the position needs a floor so the header lines fit before it, which is why the tick is raised to a minimum first. After stamping, I'll run the same title-line placement that the stop uses, so the artist and blank lines get real positions straight away instead of -1. With a tap at 1000, that should give the artist 992 and its break 996, and with a blank line, 988, 992, 996. Placing them writes position texts, which set `SongPositionToTime` as a side effect. The player owns that value, so I save it and restore it around the call. I'll pull the ordinary stamping into `StampTap` so the first-sung path and the normal path share it.

The form's `StartTapRecording` selected hyphen 0 when recording started from the beginning. Now the start is the header count, so it should select that index instead, otherwise the highlight would stay where it was while the cursor waits on "Hel". The transport test also needs to change: the artist entry now sits 8 ticks before the tapped syllable, and the tapped syllable is exactly index 4.

Edge cases: a song with no header has count 0, so `firstSung` is false and the old path of stamping the first syllable at the tapped tick still holds. A name-only song has two header elements and 3 is still the floor, so highlighting -1, 0 or 1 all land on index 2. Placement after the stop must not move anything that was already placed.

The test should loop over every highlight before Rec, from -1 up to the last header line (at least through index 1). It should assert that `StartRecording` returns the first sung index and that `Tap` selects it. It should check the full stamped prefix against the expected ticks, call `PlaybackStopped`, and check the prefix is unchanged. I'll add a case with a blank line after the artist.